Names and paths in a pak can hold control bytes such as newline or escape, and the command-line tool prints them raw. One record can then span several lines of list or ls output, or mess up the terminal, and such a name cannot be typed back into cat, delete, rename or extract. add has problems too. A pipe given as a path can hang the run. "." or "art/" is not stored under the folder's own name. The pak can add itself without the run failing. delete mishandles a name given twice. Output should stay one line per record, and add should refuse what it cannot sensibly store.

Today RunList and RunLs append the entry name bytes straight into the line. Complain, ErrorBox, LogMessage, AskYesNo and Usage also pass names and paths through unchanged. A name with a newline therefore breaks the one-line-per-record promise of list, and the help even says "Names are printed as their raw bytes". On the input side, arguments reach the engine exactly as typed, so there is no way to name such an entry again.

I want one printed form that works in both directions. An EscapeText turns bytes below 0x20, and 0x7F, into \xHH. A backslash is doubled only where it would otherwise read as an escape: before another backslash, a control byte, or "x" plus two hex digits. That keeps ordinary names like maps\e1m1.bsp printing exactly as stored, which matters because such names are common in paks. A plain "always double backslashes" rule would be simpler, but it would change the output for every such name. UnescapeName reverses the form: "\\" gives one backslash, \xHH gives the byte, and any other backslash stands for itself. A short tail like "\x4" at the end of a name stays literal. Every message sink goes through EscapeText, so paths in errors stay on one line too. The check command's output needs the same treatment, and so does its new complaint about control bytes, which uses a helper from elsewhere.

Commands that take entry names (ls, cat, extract, delete, rename) get a flag on Command, and Main unescapes their arguments from index 1, leaving the PAK path alone. add is different because its arguments are disk paths, so only its -p prefix is unescaped. The prefix also gains a trailing slash when it lacks one, so "maps" behaves like "maps/", as it does for ls.

add's old pre-check accepted anything for which DirectoryExists or FileExists held. A FIFO probably passes, and opening it later blocks. I will stat each path once up front. A missing path reports "no such file or folder", and other errors report strerror. Directories get a name from FolderName. That name is the last component as given, or, when that component is empty, "." or "..", the last component of realpath. The root resolves to an empty name and is refused with a hint. Non-regular files are refused through SpecialFileKind, all before the pak is touched. The engine appears to keep a list of imports it skipped, such as the pak itself met during a tree walk; this still needs a look. I will print each of those and return failure, both on success and in the catch path before rethrowing.

For delete, a repeated name would probably be handed to the engine twice. I will keep the first occurrence of each, using an unordered_set of string_views into Args, which stay alive for the run. The help texts for list, ls, add and delete, and the tool overview, must describe all of this.

Tests should pin down several cases. A name with a newline must list as \x0A and be reachable by cat through the escaped form. The ambiguous-backslash cases need to round-trip. add of a missing file, a fifo, a socket and /dev/null must each fail with the exact message and leave the pak byte-identical. Adding the pak itself, directly or inside its folder, must print "Skipped ... it is the pak file itself", exit 1 and still store the other files. ".", ".." and "art/" must be stored under "art/", and the root must be refused. delete of a repeated name must succeed once.